All headers are included by bare file name, so the build depends on a flat include path. That hides which component a header belongs to and risks name clashes. Every include should name its component directory (evenblur, zblur, framework, aehost, imaging) so ownership is clear from the source.

Today this file includes its own header and its dependencies by bare name: evenblur_ae_host.h, evenblur_effect.h, logger.h, layer_pixels.h, pixel_array.h, pixel_types.h, rectangle.h and suite_handler.h. That only works because the build probably puts every source directory on the include path. The fix is to qualify each include with its directory. The evenblur headers go under evenblur/, logger and rectangle under framework/, layer_pixels and suite_handler under aehost/, and the pixel headers under imaging/. The alternative is to keep bare names and tune the include path per target. That would hide the layering again, so I prefer to write the paths out at each use.

This file cannot be done alone. Every sibling source and test that uses these headers needs the same treatment. That includes the zblur host and filters and the test helpers under tests/, but not the system headers such as AE_EffectCB.h, which stay bare. The build's include roots probably need trimming to the project root, and that still needs a look. Nothing changes at runtime. The real check is a clean build of every target with the flat paths gone, so that a leftover bare include fails to compile.